The TIniFile test that reads things which are not files (FIFOs, links to /dev/zero and the like) forks child processes straight from the main test binary, as the ZleSoubory table test does. It should run in a process of its own, so that forking cannot disturb or be disturbed by the other tests.

Today TIniFile.WhatCannotBeReadAsAFileIsEmptyAndNotWrittenOver builds its table of bad paths and runs its reads right in the test runner. Those reads probably go through zlesoubory's forked children with a deadline and a memory bound. Forking from a process that has already run many tests, possibly with threads or Qt state alive, is fragile. The ZleSoubory table test gets the same guard, and its header comment now says the table runs in a process of its own and the children are forked from there. So I am giving this test the same guard rather than adding something different to it.

At the top of the test I check zlesoubory::JeVlastniProces(). In the ordinary run it is false, so I call zlesoubory::VlastniProces with the full test name, "TIniFile.WhatCannotBeReadAsAFileIsEmptyAndNotWrittenOver", expect the returned error string to be empty, print it if not, and return. Inside the dedicated process the body runs as before. The name has to match gtest's suite.test form exactly, or the child would probably run nothing and report success falsely. How VlastniProces relaunches the binary and what it returns still needs a look in ZleSoubory.h.